The SDL sound player feeds samples to the audio device through a private helper. Because the device has no 24-bit format, that helper widens 24-bit samples to 32 bits. It can only run through a live audio device, so nothing tests the widening: where each sample's bytes land, how far playback advances, and what happens when the buffer or the data ends partway through a sample. I want that copying testable on its own, without SDL. I also want the small WAV-building helpers, now private to one test file, shared so other tests can build WAV files the same way.

Today `feedSamples` sits in the anonymous namespace of the SDL player and takes the whole `Playback`. For formats other than `signed24` it copies the smaller of `room` and the bytes left, then advances `playback.fed`. For 24-bit data it loops while four bytes of room remain and three bytes of sample remain. Each time it writes a zero byte, then the three sample bytes after it, and moves `fed` on by three. A trailing fragment of one or two bytes is therefore never handed over. `feedDevice` fills whatever is left of the buffer with silence and, when `filled < room`, notes the end.

To test this without a device, I will make it a free function in `tibbo::platform`. It takes only what it reads: the format, the sample view, `fed` by reference, the output pointer and `room`. I will declare it in the player's header with a comment saying that 24-bit samples go out as 32 bits in the top three bytes, whole samples only. That header then needs `platform/wav_file.h` for `SampleFormat` and `ByteView`. `feedDevice` simply passes in the playback's fields, so its behaviour stays the same. I prefer this to handing tests a `Playback`, which would drag in the player's internals.

The WAV builders (`append16`, `append32`, `appendChunk`, `formatBody` with its 0xFFFE extensible branch, and `wav`) move out of this test into a shared fake header under `tibbo::testing`. This test just pulls that namespace in. The new tests should pin down several cases: the zero low byte followed by the three sample bytes, and `fed` advancing by three per sample; a `room` that is not a multiple of four, which must stop at the last whole output sample; one or two leftover input bytes never being copied; and formats other than 24-bit being copied straight, up to `room`.